Preparing the per-node lock row for a sending misbehaves when another sending for the same node has inserted that row but not committed it yet. Our insert sits waiting for the whole lock timeout and then fails with a raw database error instead of the usual "sending already in progress" refusal. Separately, a sending started before the evaluation's details were read skips the forecast check, so a range that would create nothing goes ahead anyway. Both cases should end in a clear, prompt refusal, with the forecast recorded when it can be read.

Today `PrepareVerrou` returns early if the lock row for the node already exists. Otherwise it runs the INSERT through a `TDbQuery` on the connection's default transaction. If that fails with an `EDbError`, it checks again whether the row exists and rethrows if not. The gap is the row another sending has inserted and not committed. My insert collides with that uncommitted key and waits on it for the full lock wait. When it finally fails, the row is still invisible to my check, so the caller gets a bare database error. The `TVerrou` constructor already turns lock conflict, deadlock and update conflict into `EEnvoiRefuse` with `MvtTexteEnvoiDejaEnCours`. The preparation step should answer the same way.

I run the insert in its own `TDbTransaction`, with options that, as I intend it, make it not wait. I start it, run the query on it, and commit. On failure I roll back and swallow any error from the rollback, so it cannot hide the real one. If the row now exists, someone committed it and I just return. If the error is one of the conflict codes, or the unique-key code 335544665 (the server's answer for an uncommitted key met without waiting), I throw the already-in-progress refusal. Anything else is rethrown. The three conflict codes are now tested in two places, so I move the test into one helper that the constructor also uses. I prefer this to keeping the wait and only translating the error afterwards, because the user would still sit through the whole timeout for an answer that is known at once. I should still check that the `TDbTransactionOptions` fields really mean "no wait" in the order I pass them.

In `TEnvoi::Preparer`, an evaluation that cannot give `EvenementsPrevus()` currently goes straight on to installation. When that happens I copy the evaluation and open `NewMvtContenuQuery` over `d.Debut`..`d.Fin`. I fill `Contenu` through `TDataMod::MvtContenuDe`, then set `ContenuLu` and `Sens`. If a forecast can then be computed, I check `Refus()`. A non-empty refusal ends the sending with `Terminer(TIssueEnvoi::Refuse, …)` and returns false. Otherwise I store the forecast in `FResultat.Prevus`. If reading the details fails with a database error, I do not block the sending, since the count alone already allowed it. This check comes after the cancellation check, so an interrupted sending is not held up by an extra query.

For edge cases: a committed row that shows up between my existence check and my insert still ends in a quiet return. A rollback that throws is ignored. An evaluation that already carries its forecast skips the new block entirely. I have not checked whether `Refus()` depends on fields other than `Contenu`, `ContenuLu` and `Sens`. That needs a look.

Tests should open two connections. The first inserts the lock row and does not commit. `PrepareVerrou` on the second must throw `EEnvoiRefuse` promptly, not after the lock timeout. Once the first commits, the second must return normally. For `Preparer`, an evaluation without details over a range that creates nothing must finish as `Refuse` and return false. A range that does create something must set `Prevus` to the forecast count.